The address book read benchmark reports how fast the vCard store reads a file and how much memory it uses at its peak, as a ratio to the file size. It does not say how much memory the store still holds once reading is done. That is the cost a user actually carries while the address book stays open. The benchmark should also report what remains resident after a read, relative to the file size, so that the lasting footprint can be tracked next to the peak.

Today readAddressBook resets the peak memory mark and samples VmRSS before the read. After readVCardStore returns, it samples VmHWM. When the reset worked and both numbers are valid, it stores (peak − before) in bytes divided by the file size as peak_over_file. That tells me the transient cost of parsing, but not what the ContactStore keeps afterwards. Temporary buffers freed at the end of the read make up the peak-to-kept difference, and right now that difference is invisible.

The simplest measure is to sample VmRSS again right after the read, while the store is still alive, and compute (kept − before) × 1024 / file size into a second ratio reported as kept_over_file. This ratio does not depend on resetPeakMemory succeeding, because it compares two RSS readings. It needs only both readings to be non-negative. I considered summing sizes inside the store, but that would miss allocator overhead and need new accessors. RSS is what the peak figure already uses, so the two numbers stay comparable.

There is a real caveat. RSS after a later iteration is misleading, because the allocator reuses pages freed by the earlier store. The delta from `before` then shrinks toward zero, and the counter keeps the last iteration's value. Only a first iteration in a fresh process gives a true figure, so I'll say that in a comment beside the counter rather than hide it. The header comment at the top of the file also needs rewording to mention the kept measurement. To check it, I'll run with a single iteration on the 10,000 and 100,000 card books and confirm that kept_over_file is positive and no larger than peak_over_file.